The queries window can show a result, print it, and save it as PDF or CSV, but it cannot save an Excel workbook. People who take a query result into a spreadsheet must go through the CSV and then fix it by hand. Numbers and dates arrive as text, headers are not set apart, and the encoding and separator need guessing. Add a way to save the current result as an .xlsx file from the same window. It should behave like the other save options: enabled only when there is a result, asking for a file name, and reporting success or failure the same way.

The form now has three output buttons in the row at y=480: Button1, Button2, and Button3, which is "Mentés CSV-be…". Button4 is the close button below them. All three output buttons are disabled in eredmeny_nullaz and enabled at the end of lekerdezes_futtat. Saving goes through pdf_ment and csv_ment, which both call ment with a kind label and a Writer from the queries module. ment reports failure with ui::error and success with "A %1 elkészült", putting the label after a fixed article.

The need is an Excel output. CSV flattens every value to displayed text, and Report::cell returns db::displayText for list-backed reports. A workbook writer therefore needs the typed value. I want Report::value to return the raw QVariant from the list, or the stored string for plain rows. That lets a queries::writeXlsx, declared in Xlsx.h, write numbers and dates as real cells with number formats, and bold headers, instead of inline strings everywhere.

On the form, the simplest fit is a fourth output button, Button5, "Mentés Excelbe…", placed at x=478 in the same row. It gets its own Button5Click, which calls askPath with an .xlsx suggestion from fajlnev_javaslat and an "Excel-munkafüzet (*.xlsx)" filter, then xlsx_ment. xlsx_ment goes through ment with writeXlsx, so the error and success messages, and any earlier path checks, stay shared. I also add Button5 to the tab order between Button3 and Button4, and to both enable/disable loops, so it can never be clicked without a result.

The success message needs care. "A Excel-fájl" is wrong Hungarian, because before a vowel the article is "Az". Rather than pick the article inside ment, I move it into the label: "A PDF-fájl", "A CSV-fájl", "Az Excel-fájl". The format string then becomes "%1 elkészült". The error path uses "A(z) %1 fájl" with the shown file name, so it is unaffected.

For the file itself I do not want a second copy of the write-aside logic. writePdfAside already writes to a temporary ".name.XXXXXX.part" file and renames it only when the write succeeded and the file is non-empty. I generalise it into writeAside, which takes a callback given the part path, and keep writePdfAside as a thin wrapper around it. The xlsx writer can probably use the same helper. Two details matter here. First, the temporary file's owner-only permissions should be replaced by the target's existing permissions, or ordinary user/group/other read defaults, before the rename. Second, a writer that fills in its own error text should keep it, so the generic "nem hozható létre" message applies only when error is empty.

Tests should open the written .xlsx with libzip and read sheet1.xml, workbook.xml and styles.xml. They should check that text cells are inline strings, that numbers and dates carry values rather than text, that dates get a date number format, that the header row is bold, and that the row count matches the result. On the form side, they should check that Button5 is disabled before a query runs and enabled after, alongside the other three buttons. A failed write should leave no file behind and leave an existing file unchanged, as the PDF path already does.